The input-window configuration dialog and the code around it still use old namespace names. The configuration model sits under app/ui/config but is declared in a separate namespace named oppsett. The on-screen window elements sit in the data-management namespace. Text, XML, INI and utility helpers still come from an old kavelin namespace. A reader cannot tell from a qualified name where a type lives. The dialog's public interface should name these types by namespaces that match where they belong. Behaviour, dialog texts and error messages must stay exactly as they are.

This header declares the dialogs for configuring input windows inside mirvo::dlg: the insert-element dialog, the delete prompt, one frame per window, the tabbed form, and the two entry points for installment-loan and framework-credit products. It works only with forward declarations. The comment says why: moc cannot parse the configuration model's Norwegian identifiers. So the header declares TWndElements and TWndElement in mirvo::mng, and TInputElementOppsett, TInputOppsett, TProduktOppsett and the related model types in mirvo::oppsett. It then names all of them through those prefixes in members, parameters and accessors.

The element classes are moving to mirvo::frame::input and the model is moving to mirvo::ui::config. After that, these forward declarations become a problem. If they stay as they are, they do not fail loudly. They quietly declare new, distinct incomplete classes in the old namespaces. The .cpp then gets type mismatches wherever it passes a real ui::config::TInputOppsett to putList or getList, and wherever it stores a frame::input::TWndElements into FViewMng. So the header has to open the new namespaces in its forward-declaration blocks and qualify every use to match. That covers availableFields, insertInto, askDeleteElement, initGruppe, putList, getList, workingCopy, view, focusedElement, focusElement, locate, onFocus, elementOf, the FAvailableFields, FList, FViewMng, FFocusedCfg and FPanels members, the TFormInputOppsett constructor and FProduct, and both edit functions.

I could keep the old spellings with namespace aliases such as oppsett = ui::config. But a forward declaration cannot reopen a namespace through an alias, so the blocks at the top would still need the real names. Keeping both forms would also leave two spellings of one type in the codebase. Using-declarations in a header would push names into every includer. Writing the qualification out is more verbose, but it is unambiguous and it matches what the implementation file does.

Because the header is inside mirvo::dlg, I can write ui::config:: and frame::input:: without the leading mirvo. That holds only while nothing named ui or frame is declared inside mirvo::dlg, which I still need to check. TFrameInputAttr already lives in mirvo::frame, and frame::input nests under it, so frame::TFrameInputAttr keeps resolving. Storing unique_ptrs to incomplete types still depends on TFrameListInputOppsett having its destructor defined out of line, and it does. In the element header itself, the base class TSectionWindow and the types TDataControl, TChangeDataItem stay in mng. Once the class moves out of mng they need an explicit mng:: prefix.

Several other places have to follow in the same step. The implementation file needs its using-declarations switched to ui::config. Its qs, TXMLDoc, appMng and EKavelin uses move from kavelin to mirvo::ui and mirvo::utils. Its references to TWndElements::create, TWndMode::wmDesigning and TLabelAndFieldExt move to frame::input. The converter in mng that builds windows from the old INI sections needs its TProduktGruppe using-declaration and its XML and INI types renamed. I should also grep for any remaining mirvo::mng::TWndElement, oppsett:: or kavelin:: references in files I have not touched, because a forgotten forward declaration compiles and only fails later.

This is a pure rename, so the main check is that the whole project builds and that moc still processes the header. After that, a test should pin down unchanged behaviour. insertInto should still take IDs with the "FELT" and "SKILLE" prefixes from nextID and still throw "Ukjent type skjermelement!" for any other choice. askDeleteElement should still return 1, 2 or 0. The installment-loan and framework-credit dialogs should still open the pages for their named windows.